When the host sends a parameter change and handling it raises an error, the error box opens while the host is still waiting for the message to be accepted, so the host stalls. Errors from these handlers should still be shown, but only after the host has been released.

Right now the clidemon OnParamsChange callback runs clidemonParamsChange inside GuardEvent. That probably means that when the handler throws, GuardEvent shows a message box on the spot. The callback runs while the host link is still delivering the message, so a modal box opened there blocks the reply, and the host sits waiting until the user closes it. The other handlers wired up in ConnectHandlers run from ordinary UI events, where a box opened at once does no harm.

The fix is to have the host link catch what its handlers raise and report it later from the event loop, once the message has been taken. So this callback should call clidemonParamsChange directly, without GuardEvent, with a short comment explaining why. If I keep GuardEvent here, it catches first and opens the box immediately, and the deferred reporting never applies. The host-link side still needs a look to confirm it really catches and defers. A test should raise an error from clidemonParamsChange and check that the host's message is accepted before any box appears, and that the error is still shown afterwards.